When HDR video is converted, the mastering display and content light level metadata can be lost. Many encoders write it only into the picture headers, not into the container's stream side data. Converted output should keep this HDR metadata so the result still displays correctly as HDR.

The libavutil entry table, a list of X(...) names, decides which functions are resolved from the dynamically loaded library and reached through the lavu object. It holds av_frame_move_ref and the display rotation helpers but not av_frame_get_side_data. The conversion code can only read stream-level side data through lavf.av_stream_get_side_data. Mastering display and light level records that sit in the bitstream appear only on decoded frames. So I decode the stream's first picture through a second reader of the same file and read those records from the frame. Frame side data needs av_frame_get_side_data, so I add it to this table next to av_frame_move_ref.

The second reader only works on seekable inputs that have a URL. Pipes and devices are skipped. I cap the search at 64 packets so a broken stream is not read through to the end. A frame side data record shorter than the struct counts as absent. A test should check that an HEVC HDR file carrying in-band mastering metadata keeps it after conversion, and that a piped input still converts.